The response serializer makes callers do its bookkeeping. Callers pass each header to add_header, then must keep a separate list of the same pairs in the same order and hand it back to write(). The binding that formats responses duplicates that list, and nothing checks that the two sequences agree. A mismatch would make the written bytes disagree with the size prepare() computed. The serializer should remember the headers it was given, so write() needs only the output buffer. The inline-storage threshold should also be shared, so the binding's own storage sizing stays consistent with it.

Today add_header only checks a pair for CR/LF and notes whether it affects framing. The header size is accumulated, probably into headers_size_, so that prepare() can report an exact output size. write() then takes a span of HeaderField from the caller and trusts it to be the same pairs in the same order. The binding's HeaderWalk keeps its own SmallVector of fields, sized by a local kInlineHeaders of 16, only to hand it back. That contract is fragile. If a header is dropped or duplicated between the two calls, prepare() returns one size and write() fills the buffer with a different number of bytes.

I'll store the pairs inside ResponseSerializer as a SmallVector<HeaderField, kInlineHeaders>. I'll move the constant into the class as a public static constexpr, so the binding can size OwnedRefs at two references per header from the same number. add_header records the pair only after the CR/LF check passes, so a rejected header leaves nothing behind. Past the inline capacity the vector allocates, so add_header can no longer be noexcept, and its comment must say it throws std::bad_alloc only in that case. The serializer holds views, so the header comment has to state that the parts and every header's bytes must outlive write(). The binding already keeps those bytes alive through OwnedRefs until the output is built. write() drops its span parameter, and the <span> and <optional> includes go. While I'm here, reason_phrase moves into a shared constexpr header next to error_reason, and put_bytes and hex rendering come from common helpers.

Tests should check that write() produces exactly prepare() bytes with more than 16 headers, which forces the spill to the heap. They should also check that a rejected CRLF header is absent from the output, and that header order is preserved.